With a pen of a device pixel or less, a line stroked as one path comes out lighter wherever a pixel of it holds many points, as if drawn with a thinner pen. So dense stretches no longer match the rest of the line. Separately, with a wider per-segment pen, the ink drawn for a slanted dense column fills the corners the column leaves empty. Both should look like the true line at the chosen pen.

Today `Weight` accounts for stacking only in the per-segment case: `stacks` says whether a run holds several points to each device pixel, and such runs get `stacked`. The comment assumes a one-path line stacks nothing, which holds for fill, but a pen of a pixel or less goes through the raster engine's thin-line stroker. That stroker shades each pixel once, from the first segment that reaches it, so a dense run comes out lighter. I want one query, `runPen(points, length, span)`, that returns the pen a run should be drawn with in view points, or 0 where the line's own pen is right. For one path with a pen over a pixel it returns 0. For one path with a pen of a pixel or less, once there are at least two points per pixel along the line, it thins the pen by 0.98 − 0.05·log2(points per pixel), clamped to 0.5–1. The result is rounded to 32nds so that runs can share a few paths. It also returns 0 for fewer than two points or a scale that is not positive.

For per-segment pens over a pixel (`strokesSpans`), widening a dense column's rectangle by half the stacked pen covers corners that a slanted column leaves empty. So those spans get stroked with `stacked` over a band of the bare rectangle, and `spanEnds` is no longer set and stays at its default of 0. Since segments cross each pixel about a third of the points' times, a run with a span is judged dense at 12 or more segments and not through `stacks`. The drawing code has to call `runPen` and draw those bands. Tests should pin the 2-per-pixel threshold, the clamp, the 32nds rounding, and `spanEnds` being 0 when spans are stroked.